When a seed file folder is being read ahead in the background, saving to that same folder can stall for as long as the read ahead keeps the file open. A long read ahead can therefore hold up a user's save for no good reason. A save should make the read ahead of the file it touches stop, wait only until that file is released, and then go ahead, with the saved line visible afterwards. Separately, the cache tests that edit a file in place and restore its time are unreliable on Windows and need to be made dependable.

Today `Prefetch` starts a read ahead of a folder's seed files and hands each leftover to a `LeftoverTeller`. That teller only sees the file path. Nothing tells it that a save wants the same file. The save goes through `AppendSeedFiles` with a `SeedFileAccess` that points at the cache, so it probably has to wait until the read ahead lets the file go. If the teller is slow, the save is blocked for however long that takes.

The read ahead cannot yield because it has no signal to yield to. I considered two other options. One is giving the save a timeout and failing it. The other is cancelling the whole prefetch. The first turns a routine save into an error. The second throws away reads of files the save never touches. Instead, the teller gets a `const std::atomic<bool>&` stop flag next to the path. The save raises that flag for the file it is about to write and waits only until the reading lets go. The read ahead of other files carries on untouched. Since a teller's signature changes, every teller in the tests and in callers has to take the flag, and the cache has to keep one flag per file being read. That part still needs a careful look.

Once reads can be interrupted by a save, the existing test `ReadsAFileAgainOnlyWhenSomeoneElseChangedIt` needs attention. It waited on `Serials` for `kSeedFileNames[3]` alone, relying on tseeds.csv being absent to mean the read ahead had finished. That no longer settles every file. A later edit could make a read that is still running yield, and the outcome would then depend on timing. So the test now asks for the serials of every name in `kSeedFileNames` before `AwaitLeftovers`. That way nothing is still being read when the test moves on.

`EditInPlace` has its own problem on Windows. It reads the time through `fs::last_write_time` and writes it back, but the standard library's clock rounds the system's 100 ns time. The restored stamp can then differ from the original, so the cache sees a time change instead of a bytes-only edit, and the same-size edit tests stop testing what they claim. On Windows I open the file with `CreateFileW` under a `ScopedHandle`. I read the exact `FILETIME` with `GetFileTime`, write the bytes with `WriteFile`, and put the time back with `SetFileTime`, all on the same handle. The handle is opened with no sharing so nothing reads the file mid-edit. Writing from the start without truncating is fine because `from` and `to` are the same length, so the size never changes. Other platforms keep the filesystem calls they used before.

The new test `TheReadAheadOfAFileYieldsToItsSave` must pin down three things. A save finishes quickly even when the read ahead would otherwise hold the file for a long time. The read ahead actually saw the stop flag. The saved serial is readable afterwards. The teller opens the file with `OpenSharedForReading` and signals through a promise that it holds the file. It then sleeps in 5 ms steps until stop is set or 30 seconds pass, and records whether it was stopped. The test waits up to 30 seconds for that signal, so a slow start fails cleanly instead of hanging. It then calls `AppendSeedFiles` with `kOther` and expects that call to return within 10 seconds. Finally it checks that `yielded` is true and that `Serials` for `kSeedFileNames[0]` contains `kOther.serial`.

While I am in this file, I am also turning the two one-line `if` statements that wrap assertions into braced blocks. This is only a readability change and leaves what those tests check untouched.